When NTFS paths are rebuilt, each folder record is read once and remembered with its name and parent. That memory only exists inside the cache that search uses for its result rows. Other walks that also climb deep folder chains, probably restoring files, cannot share it. They either re-read folder records over and over or would have to carry row-formatting state they do not need. The folder memory should be usable on its own, with path rebuilding behaving the same as today.

Today `LinkOf` sits in an anonymous namespace next to `BuildParentPath`. It looks in `cache.parentLinks`, an unordered_map nested in `NtfsRowCache`. On a miss it reads the MFT record and checks `kRecordDirectory`. For a folder it takes `FileNameOf` and stores the UTF-8 name, its code page 932 length and the parent reference. The `ParentLink` struct is declared inside `NtfsRowCache`, beside `parentPaths` and the cached time text. Nothing outside search rows can use it without taking that whole cache along. I could expose `LinkOf` taking an `NtfsRowCache&`, but that ties any other caller to time text and parent paths it never uses. So I am moving the link struct and the lookup into a small type of their own in a new header. `NtfsRowCache` will hold one as `parentLinks`, and the climb will call `cache.parentLinks.Of(state, n)`. `ClimbedNames::Add` then takes the free-standing `ParentLink`.

The subtle point is stability. `ClimbedNames` keeps pointers to `link.name` across later lookups. The new type has to keep node-based storage, as unordered_map has now, so an insert never moves names that are already held. The cases of a record that is not a folder and a folder with no name must come through unchanged, so the "<不明>" handling still applies. Tests should climb a deep chain, on NTFS and probably through restore as well. They should use folder names long enough to span several exFAT name entries. They should check the rebuilt paths and the written output under a temporary directory, and that memory stays bounded.